Downloads do not always end up with the right result. If the filename template puts the file in a subfolder, outside the download folder, or at an absolute path, the recorded output path can be wrong. It can even point at an older, unrelated media file in the folder. Cancelling an mp3 conversion can leave a half-written file behind, and a later repeat may then treat that file as already done. A 404 while analyzing a link should say so plainly. The queue view should also show an item as downloading as soon as the worker takes it.

The integration suite serves a small site from a loopback server. `page()` builds a JSON-LD page whose title is always "Sample Clip", and `download()` runs one queue into a folder of its own. It always uses the default filename template "%(title)s.%(ext)s". That default is the only case where looking inside the download folder for the newest media file happens to give the right answer. The existing checks never compare `output_path` with an exact path, so a wrong pick would still pass as long as some file of the right extension turned up.

The cause, I think, is that the worker probably guesses the result by scanning the folder instead of asking yt-dlp where it wrote. A template like "sub/%(title)s.%(ext)s", "../up-out/…" or an absolute path moves the file out of that scan. An older "Older Clip.mp4" sitting in the folder is then the only thing the scan can find. The fix is to have yt-dlp print the final path, which is the `--print-to-file` request with `kFinalPathTemplate` to /dev/stdout that the argument tests now expect. Widening the scan to more folders would not work, because a template can point anywhere. To pin this down, `download()` needs a `name_template` parameter written into `settings.filename_template`. A table of four cases checks the exact expected path, checks that the file has an audio stream, and checks that the planted older file is untouched and never reported. Each case removes its item from the queue afterwards, so the next run only looks at its own item. The older file's timestamp is set an hour back, so it cannot win on recency by accident.

Cancelling during conversion needs a slow postprocess. I will generate twenty minutes of sine tone as flac at 22050 Hz mono in `SetUpTestSuite` and serve it from "long.html" titled "Long Track". That is why `page()` gains a `name` argument with "Sample Clip" as its default. The test waits up to 60 seconds for the mp3 to have nonzero size, then dispatches `cancel_download`. It expects the item to be `canceled` with "Đã hủy." and the mp3 to be gone. A second run must then end done at the same path, with "Duration: 00:20:00" in its stream info. A truncated file would report less, so this is the check that catches a repeat accepting a leftover.

The worker now sends a "queue-updated" event when it takes an item as well as when the item finishes. That makes two per item, so the wait in `download()` must become `before + 2 * items.size() + 2`. Otherwise the wait returns early and the test reads the queue while the item is still downloading.

Analysis errors need a test too. A 404 page should come back as "Không thể lấy thông tin video:" followed by yt-dlp's own "Unable to download webpage: HTTP Error 404" text, not as an age-restriction message. I will match it with `StartsWith` so trailing detail from yt-dlp does not make the test brittle.

Finally, the existing every-format test should also assert the exact `output_path`, "Sample Clip" plus the extension inside the case folder. That way the simple default case is held to the same standard as the template cases.